The durable-insert benchmarks report misleading times on a big diary. The first durable commit after the scratch copy is made also pays to write the whole freshly copied file out to disk. On a large diary that cost is most of the time for a few thousand inserts. The timed runs should measure only the inserts themselves.

FreshCopy removes any leftover "-journal" file and copies the source database into the scratch folder with std::filesystem::copy_file. It returns without waiting for the copy to reach the disk. The copied bytes sit in the page cache as dirty data. The first durable commit inside the timed loop syncs the file, which flushes the whole copy along with the inserted rows. That charges the copy's write-out to whichever engine commits first. On a large diary it can dominate the measurement.

The fix is to make the copy durable inside FreshCopy, before any timing starts. I open the new file read-only with O_CLOEXEC, fsync it, and close it. That needs fcntl.h and unistd.h. If the open fails, I skip the sync and still return the path. The copy itself has already happened, and the benchmark should not abort over this. Doing it here covers both the Jet and sqlite copies in one place. A check would be that the first timed iteration no longer stands out from the rest on a big file.